Two copies of Volumnia can run on the same working folder today. When the second one ends, it writes its books and settings back and overwrites what the first one saved. A second run on a folder should say that Volumnia is already running there, make no window and leave the first run's files untouched.

Today the TApplicationWindows constructor makes frmMain and, unless its start-up fails, the other nine windows. Started() only checks that frmMain exists and did not fail its start-up, and the destructor always destroys all ten. Nothing stops a second process on the same folder. Each run writes its whole settings file and database back at its end, so the last run to end wins. I want the run to take a folder lock before any window reads anything. If the lock is held elsewhere, the run shows the already-running message and returns. If no lock can be made, for example because the folder takes no new file, the run goes on without one, as before.

Because frmMain and the other windows are globals, a refused second TApplicationWindows in the same process must not delete the first run's windows. So a Made flag gates both the destructor and Started(). The lock is a unique_ptr member, which lets the header forward-declare the lock class, and it lasts as long as the windows.

A test should start a first run, build a second TApplicationWindows, and check these things:
- Started() is false.
- The message is shown.
- frmMain and the files are unchanged.
- After the first run stops, its saved book is still there and a new start works.

main also needs a look: a termination signal can now arrive while the message box is up.